Reading a service timetable has no bound on how much it pulls into memory. SQLite gathers every row the service instances select before ordering them, and a service listed at many offsets repeats each of its connections once per offset. A small request can ask for tens of millions of rows and exhaust memory. A connections view that never ends also keeps the read running indefinitely. I want the read to refuse such requests with a clear message, and to be interrupted when its query runs away, while real reads stay unaffected, even over large stores.

Today the query joins connections to active_kernel_services on service_id and selects the instance's service_date and offset_seconds directly. Every joined row is then ordered and read back, and nothing counts them. The cost grows with connections times offsets, not with the size of the store, so the input's size says little about what the read will hold. Nothing limits the steps the query takes either, so a connections view defined as an endless recursive CTE never returns.

I plan to route service_date through an SQL function, selected_service_date. It measures each selected row's texts and numbers plus 64 bytes and adds that to a running total held by a Selection object. The limit is the larger of 64 MiB and four bytes per byte of the store. The header comment says real reads select about one byte per store byte, so this leaves headroom, and big stores are not refused. When the total passes the limit, the read fails with "the service instances select more than {limit} bytes of connections". The same object holds a QueryStepBudget. It allows steps per byte of the store and 256 more per selected row, and reports "interrupted" when they run out. I count inside the query rather than estimating beforehand, because only SQLite knows which rows survive the departure filters. The function must be unregistered before the connection closes, and the header comment should state both bounds.

The tests need to pin down several things. A 1 MiB trip id gives rows of 1,048,676 bytes, so 63 instances pass and 64 are refused with the exact limit in the message. Instances whose departure falls before 0, or past maximumDepartureSeconds, must not count, so those filters have to run before the function. A store of about 20 MiB raises the limit so that 64 instances pass. Finally, a view whose recursion never yields a row must end as "interrupted".